A big blood burst is slow, and the time grows with the square of the drop count. Every drop, and every splash that a landing drop makes during an update, searches the pool for a free slot from the start. The burst should cost one pass over the pool. It should also stay bounded when a drop leaves its slot free.

Right now spawn(float amount) calls spawnDrop() floor(dropsPerUnit × amount) times. Each call runs first_free over drops from slot 0, so a burst of n drops rescans the slots it has just filled. update does the same when it calls spawnSplash for each drop that passes its splash time. The rain effect's birthDrop and birthSplash have the same linear search.

The fix is a cursor. Within one burst or one update no slot frees up between births, so every slot below the last one found is still taken. I give first_free an int& from that starts where it stopped and is left at the slot it finds. I also add overloads of spawnDrop and spawnSplash that take the cursor, and the existing signatures keep working by starting at 0. The cursor does not advance past the slot it returns, and a drop that ends where it starts (no fall, or a hit at distance 0) leaves its slot free. The next try would then find the same slot again. So I also cap n at drops.size(), so a huge amount stays bounded. Tests should check that a burst still fills every free slot, that it stops when the pool is full, and that splashes still land in free slots.